The Win32 automation client and the automation server each keep their own copy of the code that turns an InterfaceId into a GUID, and their own copy of the code that turns the plain AutoValue kinds (empty, bool, 32-bit int, float, double, text) into a VARIANT. The copies already differ in small ways and will drift further as kinds are added or fixed. Plain values should be converted by one definition that both sides share. Objects must keep their current side-specific treatment. Nothing a caller sees should change.

In this file, ToVariant switches over AutoValue::Kind. It writes VT_EMPTY, VT_BOOL, VT_I4, VT_R4, VT_R8 or a BSTR built with SysAllocStringLen from Wide(value.text), with E_OUTOFMEMORY if the allocation fails. For Object, it dynamic_casts to DispatchObject, hands back that object's own IDispatch with an AddRef, and returns DISP_E_TYPEMISMATCH when the cast fails. A local ToGuid copies the InterfaceId fields into a GUID, which is the only reason this file includes <cstring>. The server file has the same ToGuid and nearly the same switch. The differences are that it calls VariantInit first, so its Empty case only returns S_OK, and it builds the BSTR from text.data().

The plain kinds are identical in meaning on both sides, so I want one helper for them in a shared win32 header. It converts the kind if it is plain, stores the HRESULT through an out parameter, and returns true; it returns false only for objects. I keep the object branch per side instead of folding it into the helper. The two sides really do differ there: the client returns the IDispatch the value came from and refuses foreign objects, while the server wraps a model object through BridgeAutomationObject and sends a null object out as empty. A shared object path would need a callback or a flag for little gain. ToGuid probably belongs in the same header, and once it leaves this file, <cstring> can go. Wide stays, because other code in the file probably still uses it.

The main edge case is Empty. This side never calls VariantInit, so the helper itself must set VT_EMPTY rather than rely on the caller. Text must keep its explicit length so that embedded nulls survive, and a failed BSTR allocation must still come back as E_OUTOFMEMORY. On the client side, a null object still reaches the dynamic_cast, gives null, and returns DISP_E_TYPEMISMATCH as before. Any kind the helper declines that is not Object would now reach the object branch, so the helper should decline only Object.

A test should fill a VARIANT with garbage and check that each plain kind produces the same vt and payload on both sides. It should cover Empty, and text containing an embedded null. It should also check that the object results stay as they are today: the same IDispatch with an extra reference on the client, and the type mismatch for an object that is not a dispatch object.